The Type-9 reader reads a record's length field by its own loose rule, so it can take a length that the framing checks read differently or do not accept at all. Any later field tagged as field 1 also restarts the record. The reader should take the length only by the same rule the framing checks use. It should report a record whose first field is tagged as the length field but does not follow that rule. A repeated length field should be flagged as an error, not used to reframe the record.

Today ExtractT9 picks the record object whenever a field numbered 1 appears. ReadLengthField then takes the length with ToInt32Def on the value, and SetField stores it. A value with a sign, a blank, too many digits or an overflow is read one way here and another way by the checks that frame the transaction. A second 9.001 later in the record picks the record again and rewrites LEN_Value and its positions. The record ends up framed by a length that nothing has checked. I'll make LengthFieldAt the single rule. Where it takes the first field whole, TakeLengthField reads it at once, before the loop. That probably also keeps the generic field reader from cutting it short. Where it doesn't, the loop still reads a tagged first field. If LengthFieldAt gives None there, I clear IDC_From_Currently_Read_Record and return kLengthFieldUnread. A Cut field still frames the record with the digits read so far. ReadLengthField takes the length as an argument and caps it at INT32_MAX.

The n == 1 branch runs only while no record is chosen. A later length field falls through. It is stored only when its begin equals LEN_Begin_Position, and otherwise gives status 4. Fields before the length field still hit the nil-record error. Type 2 and Type 1 need the same treatment, plus the header declarations. Tests should cover four cases. A non-conforming first length returns 5 with the IDC cleared. A duplicate 9.001 gives status 4 and leaves LEN_Value unchanged. A first field that ends the record with FS ends the read. A well-formed record reads as before.